The test that checks a large one-bit picture is read within the kept picture's memory cost repeats itself. It runs the same bounded decode and the same pixel checks twice, once for an 8192-square PNG and once for an equivalent G4 TIFF, and only the decoded file and the result variable differ. The test's name mentions only the PNG, although it covers both formats. I want one body that checks both files, a failure message that says which format failed, and a name that says it covers PNG and TIFF, so that the two cases cannot drift apart.

Today the test builds a PngSpec of 8192 by 8192 at depth 1 with a black square through the middle rows, writes it with WritePng, and asserts the file is under 32 KB. It then decodes it inside kvztest::RunUnderMemoryLimit with a 32 MB cap, using Decode and a PictureBound of 2048 a side. It turns the result into a string of size, bit count, five sampled pixels, fileWidth and xPelsPerMeter, and expects "2048x2048 1 bit BwwBw 8192 11811". After that it builds a TiffSpec of the same picture, writes it with WriteTiff, and repeats the whole block almost word for word. The only differences are DecodeAs("tif", ...) and a second LimitedRun called rows.

The problem is plain duplication. The two lambdas share the sample coordinates, the answer format and the expected string. If someone changes one and forgets the other, the formats stop being held to the same standard without anyone noticing. The name ALargeOneBitPngIsReadWithinTheKeptPicturesCost also understates the test, because the comment above it already says "The same for a G4 TIFF."

I'll write both encodings into a small array of (extension, bytes) pairs, {"png", WritePng(spec)} and {"tif", WriteTiff(tiff)}, and loop over it. Inside the loop, the size check, the limited run and the expectation appear once. For this to work the PNG must go through DecodeAs with an explicit "png" extension rather than through Decode. I should check that DecodeAs("png", ...) takes the same path Decode took for these bytes. It probably does, because Decode most likely sniffs the content or defaults to png, but I need to confirm it before relying on the loop for the PNG case. A table of pairs is better than a parameterized test here because the two specs are built right next to each other in the test body, and moving them into fixtures would only scatter the setup.

Both files are now written before any memory-limited run starts. That is fine, because the writing happens outside RunUnderMemoryLimit, so the 32 MB cap still applies only to decoding. The limit is the same for each iteration, as are the bound and the expected answer string.

Inside the loop I add SCOPED_TRACE(extension) so a failure reports which format failed. Without it, a failure would look the same for both formats. ASSERT_LT and ASSERT_TRUE return from the test on failure. That means a broken PNG stops the TIFF from being checked at all, which is the same behaviour as the current sequential code, so nothing is lost. The comment about the middle square moves into the shared lambda, and the TIFF comment shrinks to "The same picture as a one-bit G4 TIFF." because the size assertion now covers both files.

The test name becomes ALargeOneBitPngOrTiffIsReadWithinTheKeptPicturesCost. Nothing else should depend on the test name, though a CI filter that names the test would be worth a quick search. What the test pins down stays the same for each format. The decoded picture is reduced to 2048x2048 at one bit. The square sits where expected: black at 1024,1024 and 1000,1535, white elsewhere, with the edge falling between rows 1535 and 1536. The file width 8192 and the 11811 pixels per metre come through. All of it happens under a 32 MB heap limit for a file under 32 KB.